The two summary tables that list averages over several entries, one by temperature (averagep) and one by pressure (averaget), each carry their own near-identical copy of the logic that fills the four rows. The rows are the given value, the average, its sd and sigfit, with "?" or a blank for an entry that failed. The only real differences are the first-row formatting, the decimal places and whether the average is shown in degrees C. Keeping two copies invites drift. I want one shared description of these rows, with the printed output left exactly as it is now.

Today summarytable takes a SummaryRows with the label width, the column width and the four row labels. It also takes a function pointer, cell, that it calls with the row index, the entry's value, the entry's Average, the width and the line being built. Both callers pass a lambda holding a switch over the four rows, and each switch repeats the same rule. Row 0 prints the given value. If av.avx is not above zero, row 1 gets "?" and rows 2 and 3 get a blank. Otherwise row 1 gets the average, row 2 gets sdx and row 3 gets sigfit at 3 decimals. That is two copies of the same structure with a handful of constants changed.

Setting the two lambdas side by side, these are the differences. averagep prints the temperature as a rounded short number in degrees C through runio::addrealshort on nearbyint(t - kelvin), the average with 2 decimals and no shift, and sd with 3 decimals. averaget prints pressure with addreal at 2 decimals, the average minus kelvin at 1 decimal, and sd at 1 decimal. sigfit is 3 decimals in both. So only the first row needs real behaviour. Everything else is a shift and two decimal counts.

I will move the shared rule into summarytable and add to SummaryRows a valuecell pointer for row 0, an avshift subtracted from the average, and avdecimals and sddecimals. I considered keeping the per-row callback and only factoring the blank/"?" handling out of it. That would still leave each caller writing a switch, and the data really are constants. I also considered a flag meaning "show in C" in place of a numeric shift. A plain double is simpler and matches what averaget does now, where avx - kelvin is 273.15 in the sense the comment describes. The first-row formatting stays a function because the two callers use different formatters, one of them with rounding. Captureless lambdas convert to the plain function pointer, and kelvin is presumably a namespace-level constant, so the temperature lambda can use it without a capture. I should confirm that when I compile.

The edge cases have to stay identical. Failure is tested as !(av.avx > 0.0), so a NaN average still counts as failed and shows "?", just as the old `ok = av.avx > 0.0` did. Row 0 must print the value even for a failed entry, so that branch has to come before the failure test. Otherwise a failed column would lose its header value. Row 1 in the failure case must give "?" and rows 2 and 3 a blank of the same width, so the column alignment does not change. Subtracting the shift only on the success path matters too, since the shifted value must never reach a failed cell. The blocking by perblock and the putstr calls, including the extra leading line for row 0, stay as they are.

The aggregate initialisers in both callers grow by four trailing members in declaration order: valuecell, avshift, avdecimals, sddecimals. averagep passes 0.0, 2, 3, and averaget passes kelvin, 1, 1. The order is easy to swap silently because the two decimal counts are both int. I should also check whether anything else in the project calls summarytable or builds a SummaryRows, because the signature loses its last parameter.

A test should capture both tables' output before and after, with several entries including one where avx is zero or negative. It should check that the "?" and blank cells sit in the same places, that the temperatures in averaget are shown in degrees C with 1 decimal, that the averagep first row is rounded in degrees C, and that a list wide enough to need more than one block splits the same way as before.